Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites line wrapping and include order, so anyone who formats a file gets unrelated noise in their work, and any format check complains. The files should be brought into agreement with the formatter's output, with no change in behaviour.

In this Arduino builder test, two statements disagree with what the formatter produces. The QCOMPARE in searchPathAndFolder that checks each path entry against applicationDirPath plus a slash plus the relative word sits on a single line that is probably over the column limit, so the formatter breaks it after the first argument. The "crash" row in runnerFailures_data is split across two lines even though it fits on one, so the formatter joins it. The related files show the same kind of drift: rewrapped concatenations and calls, a one-line toolPath accessor expanded into a block, and include lines put back in sorted order.

I am taking the formatter's output as it is rather than tuning the configuration or wrapping those spots in formatting-off markers, because the configuration is the project's agreed style and these places simply drifted from it. Nothing here touches logic, test data or expected messages such as "sh crashed.", so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.